The autostart entry handling misreads some files. A desktop can switch an entry off with "Hidden=1" or "X-GNOME-Autostart-enabled=0", or with tabs or odd spacing, and we miss that. A matching key in some other group than the desktop entry group wrongly counts. Separately, an entry whose command already has the option but still carries an unescaped '%' is never brought up to date. Both cases should be recognised, so that the desktop's choice is respected and old entries get fixed.

Right now switchedOff strips only spaces from each line and compares it against "Hidden=true" and "X-GNOME-Autostart-enabled=false". That misses the "1" and "0" forms that GLib accepts as booleans. It also misses tabs and other whitespace, and it ignores group headers, so a line in an action section counts the same as one in [Desktop Entry]. I'll run each line through simplified() and then remove(' '), which turns "[Desktop Entry]" into "[DesktopEntry]". I'll track whether the current group header is that one and only match within it, against a small static list of the four off forms. A key before any header doesn't count, which fits the spec's requirement that the group come first.

In keepCurrent, the earlier forms are execLine(false) and that same line with "%%" collapsed to "%". So a version that wrote the option but left '%' unescaped is never recognised. I'll build the forms from both execLine(false) and execLine(true), each in its doubled and collapsed version. Then I'll skip lines that already equal the current line, so found only turns true when something really changes. For a path with no '%', the collapsed form equals the original, which is harmless.

Tests should cover these cases. Each of the four off forms, with tabs or extra spaces, should be detected in [Desktop Entry]. The same line under another group, or before any header, should be ignored. An entry holding the option with a raw '%' should be rewritten. An entry already current should be left untouched. Whatever happens when found is false still needs a look.